The tag-editing header has formatting that is out of step with the project's style. The trailing comment on the genre field in the field-edits struct does not line up with the comments above it, and there is a stray doubled blank line after the EditOneTag declaration. I want it tidied so that the header reads cleanly and a formatter pass leaves it alone.

In the TagFieldEdits struct, the ID3v2-only comment after the composer/originalArtist/copyright/url/encodedBy line sits in one column. The "a genre number of the table" comment on the genre member starts right after its declaration instead. Further down, two blank lines separate the EditOneTag declaration from the comment above GenreNamed, where one is the norm. These are the spacing a formatter with aligned trailing comments and a one-empty-line limit would produce, so I apply that result rather than reword or move the comments.

Nothing about the declarations changes: the member types, their order, the optional<int> genre field and the function signatures all stay the same, so callers and the ABI are untouched. No test needs to change. A build is enough to confirm that, and a formatter check on the file should then report no differences.